When a serial port transfer is purged or the handle is closed while another thread is blocked waiting for that read or write to finish, the waiting thread does not notice. It stays asleep until its time-out runs out, or forever if there is none. The abort is recorded, but the caller of ReadFile/WriteFile or GetOverlappedResult stays stuck. A purge or close should end such a wait at once, with the operation reported as aborted. Programs that cancel transfers to reset a port, or close it from another thread, must not hang.

Today finishTransfer loops over one transfer slot, either read or write. Each pass calls progress, and if the transfer is not done it builds a single pollfd on the device fd for POLLIN or POLLOUT. It drops the mutex and polls with the transfer's time-out. For a write that is only draining it polls zero descriptors and caps the time-out at kDrainStep. The abort path sets Internal to ERROR_OPERATION_ABORTED, records InternalHigh, and resets the slot. The waiter checks for that only after poll returns, so nothing wakes it early. It learns of the abort when the device becomes ready or the time-out expires.

I want something the aborting thread can signal and the waiter can poll next to the device. An eventfd fits: non-blocking, close-on-exec, a cheap counter to write and drain. A condition variable does not fit, because the waiter sits in poll, not on the mutex, and it has to watch the device fd anyway. I use one eventfd per slot, not one shared. A purge of the read side should not wake the writer, and a waiter drains its counter after every poll, so a shared counter would let one waiter swallow the other's wake-up. wakeFdOf picks the fd by comparing the slot's address with write. The constructor creates readWake and writeWake, and the destructor closes both.

In the wait, the wake fd goes first in the pollfd array and the device fd second. The draining case then passes a count of 1 instead of 2, so it still watches the wake fd and a purge cuts its kDrainStep sleep short. After poll, with the lock held again, I read the eventfd to clear it. With EFD_NONBLOCK that read simply fails when nothing is pending. The loop then goes around and finds the slot empty. I write to the eventfd after the slot is reset, under the same lock, so the waiter cannot miss it. A leftover count from an abort with no waiter is drained on the next wait's first pass, at worst one extra loop. Probably eventfd creation failure (-1) needs no special handling beyond poll ignoring negative fds.

A test should block a thread in a read with a long or infinite time-out and purge from another thread. The read must return promptly as aborted. The same goes for a draining write and for close. It should also check that purging reads does not disturb a pending write.